The file opener and the mail hand-over each keep their own copy of the wait before an external tool counts as done (3 seconds by default), with separate setters. The wait should be one setting for every external tool run, so tests and callers adjust it in a single place.

Right now this file has its own static grace() value of 3000 ms and exposes setGracePeriod and gracePeriod. openFile passes that value into ToolRun::run when it launches xdg-open. MailClient has the same static, the same setter and getter, and passes its copy along when it launches xdg-email. Both copies only feed the one argument to ToolRun::run, which is the thing that actually watches the process. So I move the value into ToolRun, next to the timer it controls, drop the parameter from run, and remove both per-caller copies. Another option is to keep the parameter and share a constant, but a test would still have to pick which client's setter to call. A single setting is simpler.

Any caller of the old setters needs a look. The MailClient test that shortens the wait to 300 ms should switch to ToolRun::setGracePeriod and put the old value back afterwards. It should still show that a client which keeps running does not block, and that timers keep firing during the wait. The 3-second default stays, now stated in the ToolRun header.